The networking test helpers give up after 10 seconds while waiting on the main run loop. Under sanitizers or parallel test runs, a slow but working machine can exceed that, and the tests fail even though nothing hangs. The waits should still catch real hangs without flaking on loaded machines.

The helpers here, waitDone and endManager, spin the main run loop through runMainUntil with a 10-second limit. waitDone waits for a completion record's done flag. endManager waits for the session to drop its delegate after invalidateSessionCancelingTasks(true), then drains the delegate queue. None of these waits are meant to measure speed. They only guard against a hang. So 10 seconds is a guess that a busy machine can break, and the result is a spurious failure instead of a real one. Raising the limit to 60 keeps the guard in place, because a true hang still fails, just later, and a passing run returns as soon as its condition holds, so it costs nothing extra.

I could make the limit configurable or scale it by environment, but one plain, larger constant is simpler and matches the intent. The same 10-second limit probably also appears in drainMainQueue, waitFinished's default, runToEnd and the inline waits in the operation-binding tests, and all of those should move to 60 together. I'll add a short comment saying these are hang guards. No new test is needed: the existing suites should simply stop flaking under load.